A second start of the editor passes its file names to the running editor exactly as they were typed. The running editor probably resolves a relative name against its own current folder, so a name like "..\files\a.bin" typed in another folder can name nothing or the wrong file. There is a second failure. If the running editor has already begun to shut down, the names it receives are silently lost. The sender ends anyway and nothing opens. Names should always be resolved in the sender's own folder. Files that the ending editor did not take should still open, in a fresh editor process.

Right now `SendFileName` sends one WM_COPYDATA per name and throws away the reply. `ForwardCommandLine` returns nothing. With no arguments it sends WM_USER and brings the returned window to the front if that window is non-null. The caller, `HandedToRunningEditor`, returns true once forwarding is done, and the process exits. The sender never learns whether the editor actually took anything. Nothing turns names into full paths either, so they arrive relative to a folder the receiver does not share.

For paths, I'll add `FullPathName`, a wrapper around `GetFullPathNameW`. It starts with a MAX_PATH buffer. When the buffer is too small, the returned count includes the terminator, so I resize to that count and try again. When the return is smaller than the buffer, it is the path length, and I trim to it. An empty name, or a call returning 0, gives back the input unchanged. `wWinMain` applies this to every non-option argument before anything else runs. That way both the forwarding path and the path where this process becomes the editor see the same full names, and the new test can check both.

For the ending editor, replies need meaning. Zero means "ending", which is also what SendMessage returns for a window that has already gone, so both cases mean the same thing. One means "taken" and -1 means "refused". With WM_USER, a real window handle can come back too, so "not ending and not refused" is treated as a handle. `ForwardCommandLine` now takes the names by reference. On the first "ending" reply it erases the names already delivered, keeping the one that was refused and everything after it, and returns false. The caller rebuilds `arguments` as the program name plus those leftovers. It then waits with `WaitForEditorEnd`, which polls `IsRunning` every 20 ms for up to 60 seconds. If the old editor goes in time, this start takes its place; otherwise it gives up with Done.

I could have retried the send in a loop, but the old process has said it is leaving, so retrying cannot succeed. Taking its place reuses the existing loop in `wWinMain`. With no arguments, a refusal leaves nothing to carry over, and the start then opens an empty window. The header comments must spell out the reply values and the new contract for `fileNames`.

Tests should pin relative names like "..\files\x" and "..\files\..\files\x" started from another folder. That covers OVX.EXE with and without a running editor, and OVXMAIN.EXE, checking that the captions name the real files. Existing window-count tests also need to wait for the captions, not just the windows, since files now open after the sender has gone.